The batch update page misbehaves in two ways. First, while the short refresh notice is up after the device list loads, the main window is blocked, so the user has to wait before any button responds. A button press during the notice should end the notice and still be carried out. Second, Login can exceed the session limit: 60 rows logged in plus 50 more ticked adds up to 110 sessions, and it goes through. Login should refuse whenever the rows logged in or ticked, each counted once, would be more than the limit. That is the count batch setup uses.

Today `Load` starts `m_reportTimer` and calls `m_progress->show()`. The progress dialog's `showEvent` always disables the main window, so the page is frozen until the notice goes away. I'll switch to the dialog's non-blocking `ShowNotice`. Then a button can be clicked while `m_reportTimer` is still running, and that click has to end the notice first. I wrap each connected action in a lambda: if the timer is active, call `OnReportWaitEnded`, then invoke the member pointer. That way the action probably runs against the state the page would have after the notice ends, not half-way through it. The capture has to be `action = action`, because a structured binding can't be captured directly. Doing this once in `ConnectControls` is better than adding the check to every handler. Batch setup's page needs the same wrapper around `m_noticeTimer`.

In `Login`, the present code counts only rows with `DEVLINK_LOGON_OK`. Inside the loop it refuses only if that count or `CheckedRowCount()` alone is over `kMaxLogins`. So the two groups are never added together, and a row that is both logged in and ticked would count twice if I simply summed them. I'll count a row once if it is logged in or ticked, and refuse with text 40097 before any `LogOn` call. The old check sat inside the loop over checked rows, so it only fired when something was ticked. I keep that with a `CheckedRowCount() > 0` guard, so 100 rows logged in with nothing ticked stays quiet.

A test should pin the limit at the boundary over a fleet of 110 rows. 60 logged in plus 50 new ticks is refused. 60 plus 39 is allowed. 60 logged in with rows 0..98 ticked is an overlap that stays at 99. 100 ticked from scratch is refused. When a login is refused, no `Logon` calls are made. When it is allowed, exactly one call is made per ticked row.